Shared, unbuffered index files are written at many scattered places, and their version is read, under each lock. Today every one of these reads and writes costs a system call. We want reads and writes inside the file's known length to skip that cost while staying visible to other processes at once. A file that cannot be mapped, or that another process shortened, must still behave correctly.

Right now file4readLow and file4writeRaw send every access on an unbuffered file straight to plat_read_at or plat_write_at. Buffered files cannot be used for shared files, because other processes must see each write immediately. A shared writable mapping solves this. It uses the same page cache that pwrite fills, so a copy into it is in the file at once. I give DISKFILE4 a PlatMap view and a viewLimit. Only accesses that lie wholly below the limit use the view, and the limit is the length the owner knows the file to have. The index code sets the limit from file4len when it opens the index and again in reread_header, when the version shows another process's change. I only accept the view for a file with a handle that is writable and unbuffered. Files opened read-only and buffered files get no view. A failed mapping is not an error; calls simply go to the system as before.

The risky case is a file that another process shortens under the view. plat_map_write then returns EIO for a range past the file's last page. When that happens I set the limit to 0 and repeat the write through the system. A write that starts at or below the limit and ends past it goes to the system, then raises the limit. If the view is too short for the new limit, it is remapped with room to grow, rounded up to 1 MiB steps. file4lenSet lowers the limit, and file4close unmaps the view.

The test needs to cover these cases. A write below the limit shows up in the file's bytes at once. An appending write moves the limit. After an outside resize_file, a write still lands and the limit becomes 0. file4lenSet lowers the limit. A buffered file gets no view.